When a DXF file defines its own layer "0", the reader ignores it and keeps the drawing's built-in default, so that layer's colour, linetype and flags are lost and do not survive an open-and-save. The file's definition should win. If the file repeats a layer name, the first definition should still be kept.

Today the LAYER table reader hands each record to d_.AddLayer. That call returns the existing record if one of the same name is already there. The drawing probably starts with a default layer "0", so the file's own "0" never gets in, and the default record is what gets written back. Changing AddLayer itself is the wrong move. Its contract of returning the existing record is probably relied on elsewhere. So I am adding Drawing::ReplaceLayer, which overwrites a namesake, compared by UpperAscii of the name, or appends one.

Calling ReplaceLayer for every record would flip the duplicate behaviour: a second record with the same name would beat the first. So the reader keeps layersRead_, a set of upper-cased names already read from this file. It replaces only on first sight, which also makes the name comparison case-insensitive like the drawing's. The pass-through test should add an R12 file so that layer "0" attributes round-trip.